log_serv_init takes its log sequence folder as a raw host path. Every other device file is resolved as a device path under the device root. The log service's stored records should live under the device root too, so that tests and deployments keep all device files in one place.

Today log_serv_init stores log_seq_path as given. Callers such as the broker-peer test hand it a host temp directory, for example one from ravu_test::TempDir under /tmp, with a trailing slash. Once the service resolves the prefix through plat_device_path, the argument becomes a device path like "/logpeer/" and maps under DEVICE_ROOT. So in this test I stop making a TempDir and drop the temp_dir.h include. I build the host folder as DEVICE_ROOT plus "/logpeer/", create it with std::filesystem::create_directories, and pass "/logpeer/" to log_serv_init. The test still needs the host prefix because it writes the offline record files itself.

This relies on DEVICE_ROOT being set in the environment. std::getenv returning null would crash the std::string constructor, so the harness probably sets it; that still needs a check. Keeping the service in its own subfolder stops it from colliding with other device files. A useful test checks that stored records written under the host prefix are found and sent before the realtime lines.